Tests that need to leave the program and start it again on the same working folder cannot use the shared teardown helper. It always queues four "No" answers for the quit prompts, and those answers are left unused when nothing is asked. I want the helper usable in mid-test restarts while its existing callers keep their current behaviour.

Today `unloadProgramWindows` always pushes four `vbNo` answers onto the `ScriptedMsgBox` before it swaps out `TavimoMainFrm::endProgramHook` and unloads the windows. That suits the end of a test, where any save prompt should be declined. The new registration tests want to restart partway through: the list is already saved and nothing should be asked. In that case the four queued answers would stay in the script and be consumed by the run after the restart, or left over, and that probably upsets the test's message-box expectations.

I will add a defaulted `answerNo` parameter, true by default, and queue the answers only when it is set. Existing callers then compile and behave as before. The restart helper in the registration test passes false, then clears deferred deletes and resets `TavimoBas`. The header comment needs to say this. A test should pin down that a restart leaves no stray answers and that numbering survives it.